The logging helpers can only write lines that name "FileWatcher" as their source file, and they have two levels, info and error. A second watcher that follows a path through folders and links now needs to log its own start, stop, failures, callback exceptions and the problems it runs into. Log tooling matches on the pair of source file and line number, so its lines must carry their own source name rather than FileWatcher's. They also need a warning level for problems that are not outright failures. FileWatcher's existing lines must come out exactly as they do today.

Today the logging unit has one path, through LogPath and LogText. Both look up the default logger with LoggerFor, return early if it would not write the line, and hand the text to Write. Write builds a spdlog::source_loc from the fixed kLogFile, so every line names "FileWatcher". ToSpdlogLevel is a single ternary: kError maps to err and anything else maps to info. If I added a warning verbosity to that ternary, it would silently log at info.

I plan to parameterise the source file and keep the current entry points as thin wrappers. Write gains a `const char* file` argument. New LogPathIn and LogTextIn take the file name and do what the current bodies do. LogPath and LogText then forward with kLogFile, so FileWatcher's calls and output stay the same. I considered a second, hardcoded pair of functions for the new watcher. I rejected it because it duplicates the logger lookup and the early return, and a third caller would need yet another copy. A default argument on the existing functions would also work, but separate names keep the header's current signatures as they are. The `file` pointer goes straight into source_loc, so callers must pass string literals or other constants with static lifetime. The constants in the header, kLogFile and the new PathWatcher name, are such literals.

ToSpdlogLevel becomes a switch over the enum with an explicit kWarning case mapping to warn. kInfo breaks out of the switch to a trailing return of info, which keeps the compiler's enum-coverage warning useful and still returns a value. The header needs kWarning = -1, the second source-file constant, line numbers for the new watcher's lines, and declarations of the two new functions. Those are header edits, not edits here.

A test should check three things. A line from LogTextIn or LogPathIn carries the given filename and line number in its source location. Warning verbosity reaches spdlog as warn. LogPath and LogText still report "FileWatcher", and braces in a path still come through unparsed.